The pair update in GroupSums::sweep is a hand-written copy of the correlation-sum update that put_cc44 and put_cc88 already do. The two copies can drift apart. The only difference is that the sweep uses squares it has already computed. I want a single place that defines how a pair is added to a CcSums record, and the sums must stay bit-for-bit the same.

Right now sweep walks the pairs of the list. For each pair it bumps count on the record and updates sum_x, sum_y, sum_xx, sum_yy and sum_xy in double, rounding each back to float. It takes xx and yy from the list's vv array and does not recompute them. put_cc88 does the same steps but squares x and y itself. So the sweep cannot just call put_cc88. It also does not need to, because its precomputed squares are the whole point. I'll pull the body out into an add_pair helper that takes x, y, xx and yy. put_cc88 then becomes add_pair(r, x, y, x*x, y*y), and put_cc44 keeps going through put_cc88.

The order of the updates, the casts and the x*y product all stay as they are, so the results should not change. It still needs a check that vv holds the squares in double precision, as the comment says put_cc44 would form them. A test should compare the records after sweep with the same pairs fed through put_cc44, field by field for exact equality, including count. It should use at least a few values whose float rounding is sensitive.